The CSV export of a site's ranking history has no column saying which website each row belongs to. When several exported files are merged or opened side by side, rows from different sites cannot be told apart. Each row should begin with the site's address, under a 网站 header ahead of 时间. The UTF-8 byte order mark, quoting and line endings should stay as they are.

Right now `HistoryCsv` writes a header that starts with 时间 (time), followed by keyword, engine, rank, best rank, landing page, result, failure reason and route. The input is `m_store.SiteHistory(m_site)`, so the site is implied by where the data came from but never written into the file. The fix is to put a 网站 column first and fill it with the site address, www.example.com in this test, on every row. Putting it first keeps the other columns in their current order and makes the site the natural grouping key when files are combined. The writer probably has to carry the site's address next to the history it serializes. I still need to check whether `SiteHistory` already exposes it or whether the caller must pass it in.

Every existing row, including failed queries and out-of-range rows, must get the column so the field counts stay consistent. The host goes through the same quoting rule as every other field, which means a value with a comma or quote would be escaped. This test should pin down the exact bytes: the BOM, the new header, the site address first on each of the four rows, and the existing quoting of `"7 23 "` and the comma-and-quote keyword unchanged.